A hatch bounded by a spline takes its own idea of the curve rather than the one the screen draws. The region outline code builds its own Catmull-Rom curve. It passes through the control points, or the fit points when there are fewer than two control points, using a fixed number of pieces per span. If the displayed spline differs from that, the fill can fall short of its drawn outline or spill past it. A spline boundary should follow exactly the curve the display draws, so a fill always meets its outline, and the two should never drift apart again.

Today `append_outlines` handles a `Spline` itself. It picks `control_points` when there are at least two, otherwise `fit_points`. It flattens them to 2D with `flat_points` and runs them through a local `spline_points`. That function is a clamped-end Catmull-Rom with `kSplineSpanPieces` (16) pieces per span, and it returns the input untouched when there are fewer than three points. Its comment claims this is "as the screen draws it", but nothing ties it to the drawing code. It is a second copy of that logic, sized by a constant in the region header. Whenever the display changes how it tessellates or chooses points, the hatch boundary silently disagrees with the outline around it.

The fix is to stop keeping a copy. The core layer already offers `drawn_spline_points` in `cad/core/drawn_curves.h`, which takes the spline and returns the points the screen draws. I call that and keep its result when it has at least two points, matching the header's promise of paths with at least two points. Another option is to keep the local code and move the constant next to the display's. That still leaves two implementations that can diverge, so I reject it. Delegating lets the display decide which points to use and how fine to cut, and the region code only consumes the answer.

With that done, `spline_points`, `flat_points` and `kSplineSpanPieces` have no users here, so I delete them. I update the header comment to say that splines come out as the screen draws them. The algorithm and cmath includes probably still serve the bulge and arc code, but that needs a check. I also need to check whether anything else referenced `kSplineSpanPieces` before removing it from the header. It's probably worth confirming that `drawn_spline_points` returns 2D points and handles the same cases as before: control points versus fit points, a two-point spline, and splines with undefined coordinates. The later comment says such entities are dropped whole, and that should still hold.

A test should pin the spline outline to exactly the output of `drawn_spline_points` for the same entity. It should cover a spline with control points, one with only fit points, and one with too few points, which should produce no path.